The VarMap lookup logic exists twice, once in `find` and once in `findRef`, and the two copies already compare keys differently. Lookups should follow one path, so that getting a value and getting its binding always agree on which key matches and stay in sync later.

Right now `find(std::string_view, uint64_t)` and `findRef(const Text&)` each walk the trie on their own. Both check collision nodes, test the bitmap bit, descend into `child`, and match the leaf. The difference is in key comparison: `find` compares `key.view()` strings, while `findRef` uses `Text`'s `==`. If that operator ever means anything other than byte equality of the views, the two lookups could disagree on the same key. I'll move the walk into one private `locate(const Text&)` that returns the matching `MapSlot*`, computing the hash and view once. `find` and `findRef` then become inline wrappers that return `value.get()` or `&value`.

This drops the public `find(string_view, hash)` overload, so any callers that pass a raw view plus a precomputed hash still need a look. They probably have to pass a `Text` instead. Collision nodes still match on the view only, and leaves still check the hash first. Tests should cover present and absent keys, a key that is absent but whose hash path leads to a different leaf, keys in collision nodes, and keys several levels deep. They should check that `findRef` returns the address of the stored binding and that `find` returns the same pointer it holds.